The host's sound log keeps every sound call forever, so long runs make it grow without bound. It should keep only the newest calls, dropping the oldest, while the sound tests that read the log keep compiling and checking the same things.

These tests bind HostLog().sounds to a const std::vector<KitCall>&, then index into it from a saved `before` count, or assert its size is 2u * SOUND_COUNT. Once the log drops its oldest entries, sounds probably stops being a plain vector, since erasing from the front of a vector on every call is costly. A front-dropping container such as a deque fits better, and then the vector binding no longer compiles. Binding with const auto& keeps the tests independent of the container type. They only need size() and operator[], and a bounded container should still offer both. Copying the log into a vector would also work, but it copies for no gain. The draw log stays a vector, so draw-reading code can stay as it is.

One edge case: if the log were at its cap when a helper records `before`, new calls would shift the indices. Per-frame and load counts are probably well below the cap, so these tests should behave as before. The kit sound test should pin the cap itself: after more calls than the cap, the size equals the cap, the load and the first volume call are gone, and the last call is the stop.